Journal rows can name the wrong fiscal printer. A row begun before the printer's identity is known gets whatever identity the session learns later in the run on that port. If the printer is swapped or the link drops in between, the row names a printer the intervention never touched. The "after" article count for delete all and the fill has a similar gap: it repeats the last count the printer gave, even if articles were deleted or programmed since, or the link was lost. Each row should name the printer it was actually made on, or name none. The after count should be correct, or marked unknown ("nepoznato"). The demonstration printer should also keep its rows in a separate file.

Today `ServiceRecord` learns the identity passively. It watches the replies of command 90 (fiscal-memory number and firmware) and 99 (tax number), and the writes of 91 and 98. It keeps `unknownRows_` and the open row in `row_`, so rows begun in this run on this port before the identity appeared get it filled in once it does. `EndRow` only clears `open_`. `HeldAfter` returns `heldLast_`, the articles reported at the last count.

That back-filling is the cause of the problem. Nothing stops another printer from answering on the same port between the row and the first 90 the session happens to see. The identity is then attached to a row made on a different device. I want each row to name the printer the identity was read from for its own intervention. Before the first command of an intervention that changes the printer, the record sends a 90 itself. It skips that read only if the identity was read since the last intervention ended and the link was not lost in between. This is the only frame the record adds. A row that only reads into a file adds no frame and takes what its own reads see. For that I track `seenInEntry_`, and `EndRow` receives the outcome so it can write the identity into it. `row_` and `unknownRows_` go away. I considered keeping the back-fill and just clearing it on a port change, but a swap on the same port never changes the port, so only a read tied to the intervention is trustworthy.

The identity goes stale in three ways. First, when an intervention ends. Second, when the link is lost: results NoAnswer, TooManyNaks, NoLength, ReplyIncomplete or a port failure, since whatever answers next may be another device. Third, when the port changes, which `PortSeen` already handles by clearing the fields and now also `fresh_`. A 90 that reports a different fiscal-memory number than the one held also clears the tax number, because the tax number belonged to the old printer. If the printer does not answer the read, the row must stay without a printer rather than inherit the previous one. With no record at all, nothing extra goes out. Exactly how an intervention is classed as changing or reading probably follows the action passed to `JournalEntry`, and I still need to check that path.

For the article counts, `HeldAfter` becomes computed. Every count resets a running difference and the lost flag. Each 'D' decrements the difference and each 'P' increments it. A link loss after the count makes the answer -1, and `DeletedArticlesText`/`FilledArticlesText` then print "nepoznato".

Elsewhere, the journal no longer hands out -1 when the file cannot be opened. It holds the rows instead, and `FillIdentity` is no longer needed, so the `JournalEntry` comment changes to say rows may be held. `ProgramRecord` also needs a way to set its path before its first call, so the demonstration printer writes to a file of its own.

The tests should pin down several things. A Z report sends exactly Diagnostic then DailyReport. A write right after a manual 90 sends no second read and records the tax number written. A read into a file adds no frame and takes its own fiscal-memory number. A simulated silence forces a re-read that picks up a newly swapped printer. The first row keeps its original printer with an empty tax number and a firmware string with one comma, and every row carries the device path. Finally, an unanswered read leaves the row's identity empty, and a session without a record sends no read.